A long result from a server connection such as PostgreSQL must be read in full before the program can do anything else, while SQLite results arrive in turns and the windows stay usable. Server results should also arrive in turns. Any later use of the same connection must still behave correctly: the pending result has to be settled first, and closing the connection must simply abandon it.

Today `Connection::database()` and `open()` hand out or reopen the Qt connection without condition. `isOpen()` goes through `database()`. A server result in turns keeps the connection busy until its last row is read or the result is dropped, so nothing else may reach the connection meanwhile. I am letting the owner of such a result register two callbacks with the connection. `finish` reads the rest, and `drop` abandons it. The returned `Hold` clears them again when the result is done. `database()` and `open()` call `settleHold()` first. The destructor calls `drop` instead, since reading rows into a connection that is going away is pointless. `isOpen()` must not force a whole result to be read just to answer a status question, so it asks `QSqlDatabase` directly.

There are edge cases. `finish` probably reaches `database()` itself, so a `m_settling` flag stops the recursion and is reset when an exception passes through. `finish` may destroy the stored `std::function` by ending the hold, so I call a copy. A newer hold replaces an older one. An id lets the stale `Hold`'s destructor leave the newer callbacks alone. Tests should pin these cases: `database()` while held runs `finish` once, a nested call does not recurse, a stale `Hold` does not clear a newer one, destruction calls `drop` but not `finish`, and `isOpen()` triggers neither.